Trailing comments in our headers and sources are hand-aligned into columns, and the columns are inconsistent (in SystemInfo, computerName's comment and localeIdentifier's comment start at different positions). The code should match a single mechanical formatting style, so formatting edits stop appearing in unrelated changes.

In the SystemInfo struct, the trailing comments on osName, osVersionMajor and computerName are padded with extra spaces to line up. localeIdentifier's comment sits two spaces after its code and does not line up with computerName's. So the alignment is already broken, and every rename or new field invites more reshuffling. Rather than realigning by hand, I am adopting one rule: every trailing comment starts exactly two spaces after its code, with no column alignment. The same rule applies to the other files being reformatted, such as the ComputerName struct and the test cases.

This is whitespace only. Field names, default values and comment text stay as they are, so behaviour and layout of the struct are untouched. In the same pass, the formatter probably also collapses short function bodies elsewhere onto one line and rewraps long expressions. Nothing needs a new behavioural test. The check is that the project still builds and that running the formatter again changes nothing.